The Linux image's desktop entry is always named after the bundle name. Desktop environments expect the file name to match the application's D-Bus well-known name, so it should be named after the identifier when the description has one. The bundle's categories should also be checked against the categories the desktop menu specification recognises, with a clear error when one is invalid.

Today the desktop entry header documents only lib/<name>.desktop, and the module offers nothing to check a name or a category. I want the entry named lib/<identifier>.desktop when an identifier is given. A desktop file's name must then be a valid D-Bus name, so I declare isDbusName here. It accepts two or more '.'-separated elements of letters, digits, '-' and '_', with no element starting with a digit, and at most 255 bytes. The assembler can then reject a bad identifier before building. Keeping the rule beside desktopEntry places it with the code that writes the entry. Putting it in the description reader would tie it to one caller.

Categories get the same treatment through isKnownCategory. It accepts registered main and additional categories but not reserved ones. It also accepts any "X-" name followed by letters, digits, '-' and '_'. The description reader now includes DesktopEntry.h, probably so readCategories can use it. Tests should cover an element that starts with a digit, a name with a single element, 255 against 256 bytes, an empty element, a reserved category, and "X-" with nothing after it.